Several test files each carry their own copy of the same small helpers. These include a QString printer for readable gtest failures, readers and writers for a course's layout rows, a builder for links in the text editor's format, and loops that collect the item texts of Qt list widgets. The copies have already drifted apart in row format and numbering. They should live once in the shared test support so every test reads and writes courses the same way.

Right now the composer test defines an inline PrintTo for QString, its own storedLayout query, a texts() collector for QTreeWidget, and a numberedFromZero check that queries the index column directly. The skin test defines a second PrintTo, its own link() builder and an addRows helper. addRows writes "type|name" rows and numbers them from count(*). That count goes wrong once the indexes have gaps. Having two PrintTo definitions for QString is also fragile: gtest finds PrintTo by argument-dependent lookup, so it must be declared beside QString, in the global namespace, exactly once. That is why I declare it in the support header outside koa::test, with the body in the support source.

The shared versions use ':' as the row separator, matching the composer's "type:name" format. addLayout continues from MAX(index)+1, falling back to 0 on an empty table, rather than from the row count. It takes the name as everything after the first colon, so names that contain colons survive. setLayout deletes the rows first. indexedLayoutOf appends the index, so numberedFromZero can take the last section instead of running its own query. itemsOf is overloaded for combo, list and tree widgets, and the header forward-declares those classes so the header stays light. The stub templates writer belongs here too. Callers in the skin test have to switch from '|' to ':'. Tests should pin down the ordering by index and then rowid, continued numbering after gaps, and that an empty layout starts at 0.